When a Bluetooth reader adapter is released or detached while its open is still running, the open continues. It can make up to three attempts, each waiting the full time-out, and it holds the link worker the whole time. Every newer adapter's open waits behind it. A link that comes up for a detached adapter can also go unclosed. A caller needs a way to give up an open that is under way, or that has not started yet, so that it ends promptly. Giving up one listener's open must never cancel another listener's open.

Right now the manager's openDevice simply calls openWithRetries. That function checks under mutex_ whether a search is running, stops it if so, and then calls open() up to three times until one returns 0, storing the listener in communication_ after each attempt. Nothing outside can stop this loop. The adapter's openLink runs the open on the link worker and only checks isDetached once the open has returned. That means a detached adapter keeps the worker busy for every attempt, each bounded by timeoutMs.

The open needs two ways to be stopped. The first is a polled predicate: openDevice takes an optional givenUp function that is asked once the open has begun and again before each attempt. The second is a push: a cancelOpen(listener) that cuts off the wait inside the attempt currently running. The predicate alone is not enough because it cannot interrupt a wait that is already in progress. The push alone is not enough because an open that has not registered yet would find nothing to cancel and would then run to the end. So I register the open first, under mutex_, recording opening_ and opener_, and only after that ask givenUp. Either the cancel finds the registered open, or the predicate answers true. The controller's abandon state is reset when the open starts and again when it ends, so a cancel aimed at an earlier open does not leak into this one.

cancelOpen compares the listener pointer with opener_ under the lock and does nothing when no open is under way or when the open belongs to a different listener. I keep opener_ as a raw pointer that is only compared and never dereferenced. I take it from listener.lock() before acquiring the lock, so the last shared reference is not released while mutex_ is held. If the open is abandoned from the start, there is no reason to stop the search, so that step only happens when the open has not been given up.

Other code has to change with this. The controller needs abandonOpens, resumeOpens and opensAbandoned, plus an atomic flag, and its pause and link wait must stop early when that flag is set. The adapter passes a letGo predicate and drops queued opens when the adapter is already gone or detached. Its detach calls cancelOpen(this) and closes any link it owns. Marking linkOpened_ has to happen under the same lock detach uses, so an open that finishes while detach is running cannot leave a link orphaned.

Tests should pin down several cases. A cancel for another listener leaves the open running. A cancel that arrives before the open registers still ends it, through givenUp. A cancel during an attempt ends that attempt's wait quickly, with −1 returned unless the link had already come up. A cancel that arrives after an open finishes does not affect the next open. The search is not stopped when the open is abandoned before it starts.